When SDL starts, whatever the system's libraries printed to standard error is written raw to our stderr. One example is libwayland complaining that XDG_RUNTIME_DIR is missing. That output should instead reach the game's own note reporting, so the player sees it the way other kit messages are shown and it is not sprayed onto the terminal.

Today KitInit collects what was printed while SDL started into `printed`. If SDL found a usable display, it dumps that text straight to stderr with std::fputs, then clears it and goes on to IMG_Init, TTF_Init and OpenScreen. Every other thing the kit reports travels as a KitNote with a kind, and the other side decides how to present it in SayNote. This stderr write bypasses that. I'd rather add a new note kind for it than reuse Said or Warning, because the text is the libraries' raw lines, not our own sentence. The receiver can then pass it on verbatim.

I'll send the note only when `printed` is non-empty, so a quiet start produces no empty note. After that the <cstdio> include can go. On the failure branch, where only the dummy driver was found, `printed` is not forwarded, same as before. SayNote needs a case that passes the text on. A test should check that captured output arrives as exactly one note of the new kind with the lines as they came, and that no note is sent when nothing was printed.